The proxy client's tests fail now and then on a loaded machine. The hostile-body memory check once reported a growth of about 16 EiB, which is plainly a broken measurement. It also uses a 256 MiB bound for every case, so it would miss a regression on the small error-body and huge-length cases. Tests that expect a pooled connection or a closing I/O thread depend on timing. There is also no coverage for an HTTP/2 stream cut short by a NO_ERROR reset, with or without a length. I want these tests to be reliable under load and this case to be covered.

The memory test in HostileBodiesEndWithBoundedMemory writes "5" to /proc/self/clear_refs, reads VmRSS as the baseline, fetches, then reads VmHWM and subtracts in size_t. Those two fields do not move together: the kernel folds per-thread page counts into the process totals lazily, so a VmRSS read before can sit above a VmHWM read after. The unsigned difference then wraps, which is the 16 EiB reading. I'll take the baseline from VmHWM itself, right after the reset, and keep the arithmetic in long long so a small negative drift stays small. A PeakGrowth object does the reset and baseline in its constructor and reports the growth on demand. It also remembers whether the clear_refs write succeeded. If the reset silently fails, the peak is stale and the test proves nothing, so I assert on that rather than pass quietly.

While I'm there, one 256 MiB bound for every path is far too loose. The bombs decode up to 16 times the 2 MiB coded and grow by about 20 MiB, so they keep the 256 MiB bound. The error bodies keep 64 KiB and grow by a few hundred KiB. The 1 TiB announced length should reserve nothing. Those three can take 6 MiB, which still leaves headroom but would catch decoding an error body out to the 16-fold limit. A table of path and bound makes this explicit per case.

The timing flakiness has one cause: the suite's I/O idle timeout is 300 ms. TlsOffersOnlyH2AndKeepsTheConnection and IdleAndDroppedClientsKeepNothing assume a connection survives between two steps. The 300-iteration loop assumes one I/O thread throughout. A pause longer than 300 ms on a busy machine breaks all of these. If a thread idles out mid-loop, its successor overlaps it while it closes, so io_threads() reads 2 and the task and fd counts overshoot. Raising the global timeout would slow the tests that wait for the idle close. Instead I'll add a scoped guard that sets 60 s with detail::set_io_idle_timeout and restores 300 ms on destruction. I'll scope it tightly so that each following wait_for_idle_close still sees the short timeout. The thread and fd assertions move inside that scope.

ARequestWhileTheIoThreadClosesIsServedByANewOne sleeps 800 ms and hopes the thread is by then inside its 4 s close delay. Under load it may not have gone idle yet, and then the second fetch reuses the old thread. I'd rather wait for the actual state. That needs a test hook, detail::io_thread_taking_requests. In IoThread it reports whether multi_ is still set, which should be false from the moment the thread stops accepting work until a new one starts. The test then waits with runtime::testing::wait_until.

For the new coverage, the test server needs a reset error code per route. I'll add break_code, defaulting to 2 (INTERNAL_ERROR) so existing routes keep their behaviour, and pass it on alongside break_after. /cut has a length, so a NO_ERROR reset at 5000 bytes must still come back as a network error. /cut-unsized has no length, so only the reset shows the body is incomplete. libcurl before 8.1.0 reports nothing that distinguishes it from a complete body. That limitation is probably what the README already documents. So the expectation branches on curl_version_info's version_num below 0x080100. On older versions the result is the exact 5000-byte body. On newer ones it is a network-error prefix.

The tests should pin down that /cut always fails and that /cut-unsized matches whatever the linked libcurl can report. The memory growth must be signed and taken against a real peak reset, and each hostile path must stay under its own bound. The connection and thread counts must hold regardless of pauses between steps.